Once a node of a dataset's chunk index fails to check out, the chunk-location lookup still reports that it reads that dataset's index. Callers then keep planning direct chunk reads that all end in errors. It should report the index as unusable from then on, so HDF5 reads those chunks itself. Clearing the known locations should also stop discarding the decoded index nodes.

Today `reads_index` answers for the current dataset with `btree_ && btree_->is_open()`. A B-tree whose node did not check out stays open, so callers still see "yes". Meanwhile `find` returns an error for every lookup, as its comment intends. I want `reads_index` to also require `!btree_->failed()`, with the B-tree keeping that flag from its open onward. `clear()` calls `forget_nodes()` on every reset once a B-tree exists. That probably throws away decoded nodes that are still valid for the same open index, so I drop that call. Bounding memory may then fall to something inside the B-tree, perhaps the new `forget_leaves`, and that still needs a look.

`find` cannot simply keep using `reads_index`. Once that returns false for a failed tree, lookups would fall through to the `tried_`/walk path and resolve chunks by other means, against the rule that a bad node makes every lookup an error. So `find` calls `reads_index` only when `btree_of_` names a different dataset, which still opens the index for a new one. It then sends every lookup to `btree_->find` whenever the tree is open, failed or not. A test should corrupt one node and check three things: `reads_index` turns false and stays false for that dataset, `find` keeps returning the error without walking, and switching datasets reopens cleanly.